In the node preview strip, a long channel title or node title currently gets pushed past its column or clipped, with no sign that anything is missing. The channel title in particular sits in the narrow logo column, so ordinary feed names are often too wide for it. Long titles should be shortened with a trailing ellipsis so they fit their column, and hovering them should show the complete title. Short titles should keep the usual descriptive tooltip. The channel logo keeps its current behaviour: small icons stay at their natural size and large ones are scaled into the logo box.

Right now CreatePreviewStrip builds FChannelTitle and FNodeTitle as plain QLabels with plain-text format and a fixed tooltip. ShowNodePreview calls setText on them with whatever the feed supplies. A QLabel's size hint follows its text, so a long channel title widens the logo column or gets cut off, and the reader has no way to see the rest. The node title has the same problem in the node panel.

I want to put an eliding label in the chrome folder, TElidedLabel, and use it for both titles. It keeps the full text, shows it elided with a trailing ellipsis at whatever width it is given, and sets its tooltip to the full text only when eliding actually happens. Otherwise it falls back to a hint set through SetHint. That is why the callers use SetHint instead of setToolTip, and SetFullText instead of setText. Setting a fixed width on the plain QLabels would only move the clipping, and hand-eliding in ShowNodePreview would go stale on every resize. The node title gets its font changed after construction, so I re-apply SetFullText(FullText()) afterwards so the elision is measured with the bold, larger font. Both member declarations in the header switch type, and the form needs the new include.

There are some edge cases. An empty channel title at startup should produce no ellipsis and show the hint. A short title must keep the hint. The widget must not ask for more width than its text needs, or the column will keep growing. Separately, the address combo's fixed width of 529 can push it into the toolbar overflow when the dock widens, so I make it expand with a minimum of 160 while I'm in that area.

The existing double-click test reads stNodeTitle's text, which may now be elided, so it should compare FullText() instead. A new test feeds a long channel title with a 16×16 icon. It checks that the visible text ends in U+2026, that the label's width stays at or below 263, and that the tooltip equals the full title. For the short node title "Short" it checks the text is unchanged and the tooltip is still "Title of current node". It also checks that the small logo stays 16×16 and that a 300×50 pixmap is scaled to 249×74.